Several fixed-size dialogs (project registration, calendar, login, password setup, lookup) each carry their own copy of the same window behaviour: fixed size with no border icons, Esc swallowed, closing through the title bar or Alt+F4 refused, and a flag toggled around accept/reject so that only the dialog's own buttons can close it. The copies are identical and easy to let drift, and any new dialog has to repeat them. I want this behaviour defined once and shared. Each dialog should keep its current size and closing rules. The project form keeps its special Esc behaviour of starting an edit.

Today TFrmCadProjeto derives from QDialog. Its constructor sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, then calls setFixedSize(696, 399). Its keyPressEvent catches Esc and clicks BtnEditar if that button is enabled. It opens help on F1 and passes everything else to QDialog. Its closeEvent ignores the event unless fechando_ is set. BtnSairClick closes QrProjetos, sets fechando_, calls accept() and clears the flag again. TFrmCalend, TFrmAcess, TFrmSenPad and TFrmConsulta have nearly the same code. The only real difference is that their Esc handling does nothing at all. The cause is plain duplication with no shared base.

I am moving all of this into fw::FixedDialog. setFixedClientSize takes the window flags and the fixed size. finish(int) owns the close guard and replaces the fechando_ dance. The base also refuses the close event and handles Esc. I did consider a helper function that each dialog calls from its own closeEvent and keyPressEvent. That still leaves every class overriding two handlers and keeping a flag, so a base class is the better fit. For the project form's special Esc, a virtual escapePressed() hook that does nothing by default is cleaner than keeping an Esc branch in its keyPressEvent. TFrmCadProjeto overrides the hook to click BtnEditar when it is enabled. Its keyPressEvent then only handles F1 and forwards the rest to fw::FixedDialog::keyPressEvent. That forwarding is where the base probably sends Esc to the hook, and I need to confirm it does.

Other places have to change too. The header needs the new base class, the escapePressed override, and no closeEvent or fechando_. The QCloseEvent include goes, but QKeyEvent stays for F1. showEvent must call the new base. In the other dialogs, eventFilter must forward to the new base as well. finish has to lower its guard again after done() returns, as the old code did, so that a dialog shown a second time still refuses title-bar closes. I also need to check that setFixedClientSize gives the same on-screen size setFixedSize gave before. The name suggests it sizes the client area.

A test should check four things on the project form. Esc clicks Editar only while it is enabled, and otherwise nothing happens and the dialog stays open. A close request from the window frame is ignored. Sair closes the dialog with Accepted. F1 still opens help. On the other dialogs, Esc should do nothing.